Relative paths below a folder are joined, and their parent folder is taken, by hand in several places. The copy code has its own private join helper, and the copy-placement code does its own slash slicing. These should share one tested behaviour: no leading or trailing slash, and the empty text standing for the folder itself.

Today the folder-copy code keeps a local JoinRelative in an anonymous namespace. It returns name when folder is empty, folder when name is empty, and folder + "/" + name otherwise. Beside it, CopyFolderContents finds a relative path's parent with an inline rfind('/') and substr. PlaceOf builds the row's directory with a below->empty() check, slices off the folder with another rfind, and builds the entry with yet another conditional join. These are the same two operations on relative paths, written three ways. They sit apart from the path helpers already in this file, such as ParentFolderOf and FolderOfPath. Those don't fit here because they deal with absolute or file paths, and FolderOfPath probably gives "." or "/" rather than empty.

So I put two functions next to them that take string_views. JoinRelativePath returns whichever side is non-empty when the other is empty, and reserves space before appending. RelativeFolderOf returns the text before the last "/", or empty when there is none. The header comment states the convention. The copy code and PlaceOf switch to the new functions, and the private helper goes away. Tests should pin down "a/b"+"c", each side empty, both sides empty, and RelativeFolderOf on "a/b/c", "a" and "".